Songs from ripped karaoke libraries often have upper-case or mixed-case names, such as "SONG.MP3" next to "SONG.CDG", or a video called "SONG.AVI". On a case-sensitive filesystem the player does not find that graphics file or companion video, so the song plays with no lyrics on screen. Windows finds these files without trouble. The player should find the graphics and the companion video whatever their letter case, and prefer the exact name when there is one. It should also log why a song, its graphics, its video or its tag stripping failed, rather than failing silently.

Today `SongOpener::StartBackgrounds` walks `CompanionVideoCandidates(location)` and starts the first candidate that `IsRegularFile` accepts. `OpenSong` builds one name with `GraphicsPathFor(current_.Media)` and checks only that name. The candidate test shows extensions come back lower case ("/s/Song.ZIP" gives "/s/Song.avi"), and `GraphicsPathFor` probably does the same. So on a case-sensitive disk, "SONG.MP3" never finds "SONG.CDG". Nothing tells the user why the lyrics are missing, because `cdg_.Open` and the other failure paths are silent.

I don't want to add more case variants to the candidate list, because no fixed list covers "Odd.cDG". Instead I'll add two lookups next to `GraphicsPathFor`, named `FindGraphicsFor` and `FindCompanionVideo`. They list the folder and match the stem and extension ignoring case, and they return the real on-disk path or an empty string. Their rules have to be fixed, not left to directory order. The exact name wins. Otherwise the first match in byte order wins, so "Odd.Cdg" beats "Odd.cDG". A directory called "Dir.CDG" is not a graphics file. A missing folder returns empty. For videos the ".avi", ".mpg", ".wmv" order stays, and any case is accepted for each, so "CLIP.AVI" added later wins over "Clip.Mpg". The caller then checks `!graphics.empty()` instead of `IsRegularFile`.

Extracted ZIP songs have the same problem one step earlier. The extractor classified targets built from the flattened member names before the reader wrote anything. It now needs to classify the paths the reader reports as written, in the members' own case, so `audioOut` is the name that really exists. On failure it should delete every target it unlinked, not just the two recorded paths. That change belongs to the extractor, but `OpenSong` relies on it.

While I'm in `OpenSong`, I'll move `StripId3Tags` after the `IsRegularFile(audio)` check. Right now it runs on a path that may not exist, and its result is dropped. A file that keeps its tags still plays, so a failure is only a warning. I'll add `qCWarning(lcPlayback, ...)` for a missing song, a companion video that won't start, and graphics that `cdg_.Open` rejects. The existing behaviour of counting the song as having graphics even when the open fails stays as it is. The streamed-song path gets matching warnings for the download and open failures.

`transport_.WriteGraphLog()` currently writes wherever the transport decides. I'll give `SongOpener` a `graphLogPath` constructor argument and call `WriteGraphLog(graphLogPath_)` only when the path is non-empty. That means the transport's `WriteGraphLog` signature and every place that constructs `SongOpener` need updating. Those callers still need a look to decide what path, if any, to pass. The playback log header needs including in each of these files, and `<filesystem>` can come out of this one since it no longer uses it directly.

The test should create a temporary folder containing each of these cases:
- "SONG.MP3" with "SONG.CDG"
- "Mixed.mp3" with "Mixed.CDG"
- "Both.mp3" with "Both.Cdg", "Both.CDG" and "Both.cdg", to check the exact name wins
- "Odd.mp3" with "Odd.Cdg" and "Odd.cDG", to check byte order
- a lower-case "song.mp3" that should still find "SONG.CDG"
- a "Dir.CDG" directory, which must not count
- a missing song and a missing folder, both returning empty

For videos it should check that "Clip.Mpg" is found, that "CLIP.AVI" takes over once it exists, and that a song with no video returns empty.